When the scene interface file is loaded, the dish bowl is made with no frame and is then forced hidden. It cannot know its own size or where it rests, so it cannot slide out of sight by its own height or come back. It should be built at the frame the file gives, so its show and hide movement works.

Right now the "DishBowl" loader calls DishBowl::make() with no arguments. It then runs decodeView on the new bowl and calls setHidden(true, false). So the bowl starts out with no sense of its own frame, and the loader decides its hidden state from outside. The comment says the bowl goes out of sight by its own height, which the file gives. But that height only arrives through decodeView, after the bowl is already made. I want DishBowl::make(d.frame()) instead, the same way TableClothView::make(d.frame()) is handled nearby. Then the bowl knows its resting frame and height from the start and can work out where it sits when away.

I am dropping the explicit setHidden call. I expect the bowl made from a frame to begin out of sight on its own, but I still need to check that in DishBowl. The scene's wash path and the new m_dispenserAwayY field rely on the bowl arriving and leaving properly, so this feeds into them. Tests should pin two things. The loaded bowl should start away. It should also move in and out by its own height, and the bubble and splash assets it loads should be present.